Modern drives leave the obsolete speed fields of the MODE SENSE capabilities page at zero and report read speed only through GET PERFORMANCE. On such drives, speed detection finds nothing and reading the current and maximum speed fails or comes back as zero. The speed list and current speed should come out the same whether the drive fills in the capabilities page or only answers GET PERFORMANCE.

Today readCapabilitySpeeds returns whatever capabilitiesSpeeds pulls out of the capabilities page, so a page with zero speed fields counts as success with current and maximum both zero. detectSupportedSpeeds does the same after each SET SPEED. A drive that only reports speed through GET PERFORMANCE therefore never matches a requested speed and yields no usable list. I plan to treat "both zero" like "no answer" and then ask GET PERFORMANCE for a single nominal read descriptor. Its end speed is the current speed, and the larger of start and end is the maximum. Keeping the page as the first source avoids an extra command on older drives that fill it in. I skip the fallback when the transport is still pending, and I treat an answer with no descriptor, or an end speed of zero, as failure.

The virtual drive needs an obsoleteSpeeds fault that blanks the page's speed fields, plus a GET PERFORMANCE handler that reports its current speed. This test should run the probe both ways and require a strictly rising list after "Default". Both runs must give identical factors, and readCapabilitySpeeds must return the drive's readSpeedKBps. The existing mode-header tests now see a second command sent wherever the page told nothing.